The screen tour saves a picture of every stop into its folder, but nothing records where each control sat on those pictures. A web page built from the tour output cannot outline or label the controls over the screenshots. After the tour, a layout file should lie beside the pictures, giving each control's position for every stop. If that file cannot be written, the tour should say so.

Today, `Tour::stop` saves `screenPicture()` to a file named after the stop. It then walks the visible top-level widgets to check them. `runTour` ends with `checkTranslated()`, clears the game and returns whether there were problems. Geometry is never kept, so the page has only bare images. I'll give the tour a `web::LayoutRecord` member. Right after each picture is saved, `stop` calls `take()` on it, so the recorded positions match the image just written. At the end, a `writeLayout` method calls `takeUnseen()` to pick up anything the stops missed and `namePictures` with the installation root, probably so that picture paths can be related to the game's own image files. It then writes `layout.json` into the tour folder.

I'm keeping the recording inside `stop`, not in a separate pass, because `stop` is the one place where a screen is both settled and photographed. A failed write only prints a message and does not change the tour's return value, so a missing layout file does not turn into a problem count. Whether that is right is still open. The layout record's own behaviour, including what `takeUnseen` collects, still needs a look. A test should check that a short tour leaves `layout.json` with one entry per saved picture.